The record-start and download-start tests have grown hard to read. Each RecorderSettings is built by assigning one field after another, the DateChecks table repeats range cases that the field-checking and integer-parsing tests already own, and the saved-settings check mixes string and integer lookups in two separate assertions. I want these tests shorter and each focused on its own concern: DateChecks should pin only the message and focus control for each field, and the saved-settings check should read as a single comparison. The coverage that matters must stay.

Today most tests in this file, and SampleSettings in the recorder-command tests, build a RecorderSettings by declaring it and then setting flags, intervalSec, chanName1, startMode and startTime one by one. That takes five to seven lines per settings object. It also hides the one value each case actually varies, such as c.startMode or c.flags. Brace initialization in declaration order (flags, intervalSec, chanName1, chanName2, startMode, startTime) puts each settings object on one line. Before I rely on this I need to confirm that RecorderSettings really is an aggregate with its members in that order. If it is not, every one of these initializers breaks.

The channel names need care. A short literal like "IN", "OVEN" or an empty string fits a char array initializer. An eight-character name like "12345678" or "ABCDEFGH" probably fills the array with no room for a terminator, so a string literal could not initialize it. For those I pass "" in the braces and keep the std::memcpy afterwards. That is why FormFromSettings, StatusTexts and SampleSettings keep their memcpy calls. StatusTexts used to leave startTime unset and set startMode to 0. It now passes 0 for both, which gives it a determinate start time. Where the object is never modified afterwards, as in StopAndReadBack and StartTimeRule, I make it const.

DateChecks is meant to show which message number and focus control each field maps to, and which problem wins when several fields are bad. Many rows re-test ranges instead: the 2000 and 2009 leap years, April 31, month 00, year 1969, an empty year, an embedded space in the year, and an overlong seconds value. Those belong to the tests for CheckDateFields' ranges and ParseInteger, so I drop them and add a comment saying so. I still need to check that those tests really cover each dropped case, so nothing is lost. The rows I keep still reach every message from 57713 to 57724. They also keep the ordering rules: characters before ranges, first range counts. The leap-day pass with 2008 stays, and so do the full-width digits and the whitespace tolerance.

In SequenceOnTheWireAndWhatIsSaved, the saved values are checked as a vector of three strings plus a pair of ints from GetInt. I want one loop that reads StartMode, DateTime, ChanName1, SensorType and TempUnit with GetString and a "-" default, then compares the result against one expected vector. The expected values end in "1" and "0". This is slightly stricter than before, because it pins the exact stored text rather than what GetInt parses out of it. The "-" default also makes a missing key show up plainly in the failure message. I still have to confirm that these two keys are stored as plain decimal text.

In the settings tests, the ScaleSetting case for FormatScaleSetting is being removed at the same time. Before dropping it, I should check that its cases, such as "1234570" and ".00001", are covered somewhere else.

No behaviour changes here, so the test is the suite itself. Every remaining expectation, including the exact bytes on the wire, the block written back to m_recSettings, the messages shown in StopAndReadBack, and the StartTimeRule results, must still pass unchanged. A failure would most likely mean an aggregate member was out of order.